The four archive benchmarks (pack per file, extract per file, pack into one archive, extract from one archive) each repeat the same timing loop. It times the archive's work and then zlib's work, adds up both totals, sets the iteration time, and reports bytes and the rate counters. Because the loop is duplicated four times, the copies can drift apart, and a fix or a new benchmark has to copy it again. I want that shared measurement written once, with every benchmark reporting exactly as it does now.

Right now each benchmark body keeps its own archiveSeconds and zlibSeconds. Inside the state loop it does some untimed setup. In the extract cases that is removing the output directory, and in the one-archive pack it is removing the archive file. Then it times the archive call with steady_clock and Seconds, times the zlib equivalent the same way, adds both to the totals, and calls SetIterationTime with the archive time. After the loop it calls SetBytesProcessed with corpus.bytes times iterations, then Report. The only real differences between the four copies are the setup step, the archive body and the zlib body.

Since only those three pieces vary, the natural shape is a template function that takes the state plus three callables: a prepare step, the archive work and the zlib work. Lambdas keep each benchmark readable, and they capture level, corpus, paths and buffers by reference. BM_Pack has no setup, so it passes an empty lambda. I prefer that to an overload or a default argument because it keeps one code path. I use templates rather than std::function so the measured regions carry no type-erasure indirection. The calls are probably inlined anyway, and the timing brackets the calls either way.

The order inside the loop has to stay exactly as it is. Prepare runs before the first timestamp, so directory and file removal stays untimed. The archive time is taken into a local first, and only then is the zlib run timed, so SetIterationTime still receives the archive-only figure. That matters because the benchmarks are presumably registered with manual time. Accumulating archiveSeconds after the zlib run instead of before changes nothing numerically. The block scoping that made TZLBArchive destruct inside the timed region now comes from the lambda's own scope. The destructor, which probably flushes or closes the file, still runs before the archive timer stops, and that matters for honest pack figures.

The two extract benchmarks also share an identical inflate loop over the streams, sized by TheCorpus().data[i].size() and followed by DoNotOptimize on the buffer. I pull that into a small helper so the zlib lambda becomes a single call. It reads the corpus through TheCorpus() instead of a local reference, which gives the same object. In BM_ExtractOneArchive the streams are built in corpus.data order, so the index-to-size pairing still holds as before. The deflate loops in the two pack benchmarks are short enough that I leave them inline.

SetBytesProcessed now uses TheCorpus().bytes inside the helper instead of the caller's local corpus reference. It is the same singleton, so the counters zlb_MB/s, zlib_MB/s and time_ratio come out the same. The helper has to be defined after Report and before the benchmarks. Whether the benchmarks are registered with UseManualTime is set elsewhere and probably stays untouched, though I should confirm it, because SetIterationTime only matters under manual time.

There is no unit test for the benchmarks themselves. To check the result, I build and run each benchmark at a couple of levels. The counters should appear with plausible values, and the reported iteration time should track the archive work rather than archive plus zlib plus cleanup. The extract benchmarks should still find the archives and not abort. It is also worth a quick check that the one-archive pack still starts each iteration from a deleted archive, since a leftover file would change what CreateArchive does.